The ABC importer goes wrong on a tempo field whose beat is written as many parts with unrelated denominators. For example, "Q:1/61 1/59 1/53 … 1/11=60" should give a tempo of 60 × 4 × (1/61 + 1/59 + … + 1/11), which is 129. Today the running sum outgrows 64-bit numbers, so the beat comes out wrong or the field is reported as an error. Such beats should be summed exactly, with no field error. Length arithmetic should also agree across the ABC import, the ABC export and the MusicXML timeline, so each one stops keeping its own rounding and reducing code.

The importer keeps lengths in a private struct Frac holding two longs. It reduces with std::gcd after every operation and compares by cross-multiplying. In readTempo, each part a/b of a beat is added with Frac(beat.n * b + a * beat.d, beat.d * b). The denominator is reduced only after the product has been formed. When the parts' denominators share no factor, nothing cancels, and the denominator becomes their product. For the primes from 11 to 61 that product is well past what a long holds. It overflows silently, and then either beat.positive() fails and fieldError fires, or a nonsense beat reaches the tempo. The bound that each part must not exceed 64 limits the size of each part, not how many parts there are, so that guard does not help.

Widening Frac's fields or adding overflow checks inside it would fix only this one file. The same arithmetic is done by hand in other places. The ABC exporter's BarTime::rest() reduces num * unit over den with its own gcd. The MusicXML timeline keeps a continued-fraction NearFractionImpl and exposes it as NearFraction, returning a pair. I would rather move to one shared fraction type in the model layer, with num(), den(), the usual operators, and division. That type handles exact sums past 64 bits. NearFraction then probably moves there too, returning that type, and chooseDivisions only reads .den(). The timeline header loses its declaration, and the <numeric> includes used only for gcd can go.

In the importer the swap is mostly mechanical: Frac becomes Fraction throughout Meter, Head, Event, TuneState, readLength's table, readLengthAfter, the overlay bookkeeping and the rest and note splitting. Some spots need more than a rename. The tempo sum becomes beat + Fraction(a, b). The nested tuplet ratio no longer does an int gcd by hand: it multiplies Fraction(tupN, tupD) by Fraction(outerN, outerD), and keeps the existing 255 limit on num() and den() before narrowing to int. In addNotes, the stretched-value ratio was built by swapping fields, Frac(base.n * len.d, base.d * len.n). It becomes base / len, which says what it means.

Every positive() check turns into num() > 0, and !positive() turns into num() <= 0. That is only right if the shared type keeps its denominator positive, as the old reduce() did by flipping signs. I need to confirm that before relying on it. The same goes for powerOfTwo(len.den()) and the whole-bar rest count f.num() / max(f.den(), 1): both assume reduced form, which the old constructor guaranteed. Comparisons such as v <= left, cap < len and m_lineMeter.bar() == Fraction(1, 1) must keep their exact meaning. They must not become floating-point comparisons. value() is still needed where the overlay places notes by x.

Beyond the three files, anything else that called NearFraction and read .second has to be updated to the new return type. I still need to search the project for other callers. The exporter's rest string should stay the same: a numerator, then "/den" only when the denominator is above 1.

The test belongs with the existing field tests in AbcImportFields.MeterLengthAndTempo. It converts a tune whose Q: lists 1/61 down to 1/11 with =60. It asserts that a score comes back, that fieldErrors is empty, and that header.Tempo is 129. This catches both ways the bug shows up: a field error, or a garbage tempo. The existing tempo, length and onset expectations in the same test, and the tuplet and rest tests elsewhere, should pass unchanged, which shows the swap did not move any lengths.